When a signaling offer is rejected before a session exists for it, its session id still seems to be recorded as seen. This happens when the offer is addressed to another device, has no msg field, or has no token field. A later valid offer with the same session id is then dropped as a repeated offer and never answered. Rejected offers should leave no trace, so the same session id can be offered again and answered.

The repeated-offer guard resends the answer for a given session id only once and logs "got repeated offer, drop" for duplicates. I suspect the session id is marked as seen before the offer is validated. That would let an offer that later fails validation poison its id. The three failures are "invalid local id", "invalid json, no msg field" and "invalid json, no token field". The fix should record the id only once the offer has passed validation and a session is actually set up. It should not clear the mark on each error path, because every new rejection path would need the same cleanup. I still need to check where the guard records the id and whether the answer-resend logic relies on that ordering. The test that checks a repeated offer resends its answer once must keep passing.

The test should cover each rejection path with its own session id. For each one, it injects the bad message and waits until the matching log line's count goes up by one, so the rejection has really been processed. Then it injects a proper offer with the same id and expects exactly one answer. At the end it asserts the repeated-offer log line never appeared, which pins down that the rejections did not mark their ids as seen.